The game rule is held as two separate on/off flags for exact-five and renju. Nothing rules out both being set at once, and every check and test has to juggle the pair. The engine should hold exactly one of freestyle, exact-five or renju, with no change in how any rule plays.

Today the engine stores `exactFive` and `renju` as separate ints, and code asks `renjuOn()` or `exactFiveOn()`. In this file, `lineOverline` returns 0 unless renju is on and the cell is black. `forbiddenKind` returns Allowed unless renju is on. Two flags leave a fourth state that means nothing. The classify test has to build its own pair struct to loop over the three real rules. I am replacing the pair with one `engine.rule` of type `Rule`, with values Freestyle, ExactFive and Renju. The predicates become `renju()` and `exactFive()`, which probably just compare `engine.rule`. I am keeping them as predicates rather than writing enum comparisons at each call site, so the checks here stay one word each.

Behaviour must not move. The overline and forbidden checks still gate on renju alone. Elsewhere, the radius choice in `updatePatterns` still widens under either exact-five or renju, and `evaluatePosition` and `summarizeCellWith` keep their renju branches. Every other reader of the old fields needs a look so that nothing still refers to them. The classify test should cover all three rules for both colours. It should treat reading as exact under exact-five, or for black under renju. On failure it should report the rule by name through `ruleName`, and it should reset to Freestyle at the end.